The communication monitor window ("通讯监视") is written entirely in Chinese. Its title, labels, buttons, filter choices and accessible names are fixed at construction. When the user switches the application's language, the window stays as it was, and a saved log does not match what the user sees. The window should follow a language switch immediately, including its rows and filter choices, and a saved file should come out in the language the window shows.

Right now CMonitorWindow sets every visible text in its constructor with QStringLiteral: the title, "显示:", "暂停", "清除", "计数清零", "保存...", "显示原始报文" and "保留条数:". The two filter entries come from the kAll and kErrors constants. Because these strings are never set again, a language switch cannot reach them. Also, the clear, reset, save and label widgets are only locals, so nothing can update them later. I'll promote them to members (FilterLabel_, KeepLabel_, Clear_, ResetCounters_, Save_). I'll override changeEvent so that on QEvent::LanguageChange it calls a RetranslateTexts that sets all of these texts through tr(). This is the same approach I'm taking in CScanDlg, rather than rebuilding the window, which would lose its state.

The pause button's label depends on its checked state, so RetranslatePause handles it separately. The filter's first two items become empty placeholders that retranslation fills in. The operation entries keep their key as item data so the filter survives a rename, and OperationText gives each operation's display name in the current language. The model's rows also need to re-render, and Save should write the texts as they are currently shown. A test should switch the translator and check the button texts, the filter entries (keeping the current selection) and the saved output.